Running a statementList through GWLPStatementList::evaluate spends avoidable work on every call. Each call checks the command, asks the evaluator whether it builds the list, and constructs error-tracking helpers. This path is hot in audience interpretation, so it should be cheaper. Charging and error behaviour must stay exactly as they are.

Today GWLPStatementList::evaluate builds a GWLPErrorOut up front on every call. For each statement it then checks isCommand(StatementList) and calls evaluator().buildsStatementList(StatementList). Only after that does it charge. The charge is an instruction count, an EvaluationGuard for one nesting level, and reserveArray for the argument slots. None of the command and evaluator answers change after the GWLPStatementValue is built. So I'll compute them once in the constructor, next to route_, and store the result in a bool. The header exposes it as buildsStatementList().

On the evaluate side, the manager's new admitStatementList charges in the same order and fails at the same limits. The GWLPErrorOut moves below the fast path, and the fast path runs only when the incoming error is clean. When there is no manager, reserveArray is still called. A test should check that instruction counts, depth errors and heap refusals match the slow evaluation path exactly. It should also cover a non-statementList command, which must still evaluate normally.